Repair gives up when the .vok descriptor itself is lost, even though the PAR2 recovery files beside it may carry a copy. Repair should bring the .vok back from those files, also when the user names a .par2 file instead, and then repair as usual.

Today RunRepair validates the named .vok first, so a missing descriptor is refused before any recovery file is read. FindRecovery then reads the PAR2 sets beside an existing .vok. The PAR2 name test is private to the implementation file as IsPar2Name. Yet a recovery set can hold the descriptor's bytes. I add a step before validation: when the given name is a .par2, or no file exists at the path, I look for a carried descriptor. For that the name test has to be public, and the descriptor reader needs a way to parse bytes in memory. So I give Reader a span constructor and add ParseDescriptor, which also rejects trailing bytes.

Edge cases matter here. When a plain .vok name is given, only a descriptor whose source stem plus ".vok" matches that name counts. The match goes through SameName. Bytes that don't parse are skipped, not fatal. If a file already exists at the target and has identical bytes, writing it is a no-op. A different file there raises OutputExists unless replacement is allowed. The write goes through OutputSet so it is all or nothing. Tests should cover each case: a lost .vok comes back and then repairs, a .par2 argument works, a mismatched name is ignored, an existing different .vok is not overwritten without consent, and trailing bytes are rejected.